A command that runs for a long time can only be stopped today by closing the whole window, which ends every running command at once. Users need a lighter way out. Pressing Esc should end only the innermost running command at its current event pass and set the caption to "Teilomat - (abgebrochen)", while the command it interrupted goes on. Esc with nothing running should do nothing. Commands that append many entries to List1 are also slow, because every append costs real work. New entries should appear in batches at the same moments the caption updates.

Right now Form1 tracks how deep commands are nested in depth_. It has one way to stop them, abortRequested_, which is set when the window closes. At the next event pass every running command gets CommandAborted and its handler ends quietly. There is nothing finer than that, so a user who only wants to give up on the inner command has to throw away all of them. List1 is a QListWidget, so each append builds an item and makes the view update. The caption already works around the same kind of cost: pendingCaption_ and captionDirty_ hold the text until the next real event pass, before a dialog, or when a command ends.

For Esc I cannot reuse abortRequested_, because that flag means "everyone stops". I want a second marker, cancelDepth_, that records the depth the user meant when pressing Esc, with 0 meaning none. The event-pass check compares it against the current depth and throws CommandCancelled only for that command. The throw has to happen once Qt has returned from the pass, never from inside Qt's own dispatch, because an exception unwinding through the event loop is not something I want to depend on. When the cancelled command ends, cancelDepth_ must be cleared. Otherwise the outer command, now at a lower depth, would keep running with a stale mark, or a later command at the same depth would be cancelled by mistake. The cancelled command writes only the caption. If close and Esc are both pending, close should probably win. Copy and Info never run event passes, so Esc cannot reach them.

For List1 I am switching to a QListView over a small ListEntryModel, so that an append only raises a stored count. A separate showPending step then pushes the new rows and the pending caption together at the existing flush points. The pointers frame1_–frame3_, frame5_, frame6_, label3_ and label4_ are probably only needed while the controls are built. I should check that buildControls keeps them local before dropping the members. The .cpp also needs the Esc binding, the QListView setup, the model file, and a replacement for every call site that used QListWidget's API.

Tests should cover these cases. Esc during a nested command ends only the inner one, sets "Teilomat - (abgebrochen)", and lets the outer one finish. Esc while idle leaves the caption and the list unchanged. A second command started after a cancel is not affected by it. Rows that were appended show up after an event pass, or when a command ends, in the right number.